Three places shrink a font step by step until a text fits: the face button's label, a dialog caption and the large status line in the main dialog. Each writes its own loop, in a slightly different form. These should behave the same way, with one shared rule, so a later fix to the rule reaches all three.

Today CFaceButton::TextFont starts from font() and returns it if the text fits TextRect. Otherwise it steps the pixel size down from QFontInfo(...).pixelSize() - 1 to kSmallestPixels and stops at the first size that fits. FitCaption runs the same search with its test written into the for-condition and a floor of three quarters of the starting size. paintEvent in CkavimoDlg decrements while pixels > 12. Read exactly, all three do the same thing: try the given font, then each smaller pixel size down to a floor, and keep the last size tried even if it still does not fit. I'll move that into uifont as one function that takes the font, the smallest pixel size and a predicate, and give each caller only its own fit test.

QFontInfo then leaves facebutton and the main dialog. paintEvent should call StatusText() once and reuse the result for both measuring and drawing. Tests should pin that a fitting font comes back unchanged, that the first smaller size that fits is chosen, and that the floor is returned when nothing fits, including the status line's floor of 12.